The program's windows are not tested against a change of display scale. When a user drags the main window or an open dialog onto a monitor with a different DPI, Windows sends the window a scale-change message. Nothing checks that the window then resizes to the new scale, redraws, and still takes clicks in the right places. The test helpers need a way to deliver that message, the same way the system does, to a window in the program under test. A test then needs to confirm that both a dialog and the main window follow the new scale.

The helpers in this test header already find dialogs by template with WaitForDialog and read screen pixels with ScreenPixel. Nothing in them can simulate a monitor of another scale. The real WM_DPICHANGED message carries the new DPI in both words of wParam. Its lParam points to a suggested RECT, and that pointer must be valid in the receiving process. The program under test is a separate process, so I cannot pass a pointer to a local RECT. I have to allocate memory in the target with VirtualAllocEx, copy the rectangle there with WriteProcessMemory, send the message, and then free the memory. Opening the process needs only PROCESS_VM_OPERATION and PROCESS_VM_WRITE.

I build the suggested rectangle the way Windows does. It keeps the window's top-left corner from GetWindowRect and scales the width and height by newDpi over oldDpi using MulDiv. I use SendMessageTimeoutW with a generous 20-second limit instead of plain SendMessage, so a hung target cannot block the test forever. The helper returns false if the process cannot be opened, the allocation or write fails, or the message times out. The remote block is freed whenever it was allocated, and the process handle is always closed. The message number is written as the literal 0x02E0, because the headers declare it only for newer targets.

The test announces 96 to 192 first to the multimedia dialog and then to the main window. For each, it checks that the client area doubles. It then clicks the doubled positions of the list, OK and Apply. It confirms that the choice lands, that OK closes the dialog, and that Apply writes the mouse configuration with the expected key code.